The instrument simulator answers each request as soon as it has read it, far faster than a real instrument on a serial cable. That hides timing bugs in the reader. I want it to behave like real hardware: wait out realistic line and think time, be able to drop answers that come too close together, like a slow instrument, and start its record contents at an offset.

Today readAvailable hands each parsed request to answer, which writes the reply straight away. Split faults go through writeLater with a millisecond delay per piece. So the client never sees the latency of a 38400 bit/s line. My plan is to add settings to SimulatorConfig. With lineTiming on, an answer is due after the request's and the answer's bytes have crossed the line at lineBitsPerSecond, counting 10 bits a byte, plus thinkMs. minAnswerSpacingMs drops any answer due less than that long after the previous one, and 0 turns this off. contentOffset shifts which simRecordOf content record n returns. Defaults keep the old behaviour: timing off, spacing 0, offset 0.

I'll queue due answers in a multimap keyed by monotonic nanoseconds and fire them from a timerfd rather than a QTimer, because QTimer only resolves milliseconds and line time for a short frame is below that. Fault pieces become offsets from the due time. The line-free time has to be tracked so that back-to-back answers don't overlap, and hangUp must clear the queue. Tests should pin down the due-time arithmetic, answers dropped under the spacing limit, and record content at a nonzero offset.